The settings sheet has no Radar, Satellite or Icon tabs, although the code reserves their place between Compare and About. Users cannot reach the weather maps from the sheet. The three map pages should appear there, and tests need each run to start from freshly loaded map settings.

CGantrelDlg holds Setup, current weather, locations, forecast, about and compare pages. Its comment says the map pages follow Compare, but no such members exist. The constructor adds Compare and then About, with only a comment saying the map pages take tabs 7 to 9. I am adding CWeatherMaps, CSatelliteMap and CWeatherIcon members after compare_ and including their headers. I am also adding them with AddPage between compare_ and about_, in Radar, Satellite, Icon order. Member order is construction order, and it already differs from tab order (about_ is declared before compare_ but its tab comes last). So I append the new members rather than reshuffle the existing ones, and I reword the comment to say that directly.

The map pages probably read the process-wide WeatherMaps() set. At present that set is a function-local static, so a test that builds the sheet twice sees state left over from the first build. I am moving the set behind a lazily filled unique_ptr with ResetWeatherMapsForTesting(). After a reset, the next call rebuilds the set from the registry. The catch is that no page may still refer to the old set, so a test must destroy the sheet before it resets. Tests should check the tab order Compare, Radar, Satellite, Icon, About, and that the map settings are fresh after a reset.